`dravik check` misses a case that silently produces wrong numbers. A call that names a procedure registered at no frame passes without comment, yet at run time the call finds nothing and answers 1.0. Check should warn about this and say what the call will answer. `run` should show the same loop-of-calls warning that check gives, once per loop, and `-q` should hide such warnings. A clean scene should still get its one summary line. When `diff` reports a changed record, it should name the channel the record belongs to, not only its type and GUID.

Today check warns about three things: unwatched channels nobody reads, calls on a loop of call channels, and links left unplugged that the procedure reads. It errors on bad link names and on parameters a procedure lacks. It says nothing about a call whose owner and procedure pair, here Math::Gone, is not registered at any frame. Such a call runs, finds no procedure, and quietly answers 1.0. That is exactly the kind of "will not work" the check test is meant to catch, so I want a warning on the call's own pointer, for example "/channels/7: warning: call 'gone': procedure Math::Gone is registered at no frame: the call answers 1.0". The message states the consequence so a user knows what number to expect.

I should not also warn that gone's link 'x' is unplugged. With no procedure, nothing reads 'x', so that second warning would be noise. The unplugged-link rule already keys on whether the procedure reads the link, and it probably stays quiet once the procedure can't be found. I still need to confirm that it doesn't fall back to the declared params. The test case with the link event, which lists no warnings, pins this down: gone's 'x' must not reappear there. Adding the channel shifts the "bad" call to index 8, so that expected error pointer moves from /channels/7 to /channels/8.

I considered putting the registration lookup in run and leaving check alone. But check exists to predict what run will do, and the rule needs "registered at no frame", not "at frame 0". Some procedures may register later, so the lookup has to scan every frame the scene covers, or the equivalent, before it decides. A procedure that appears at any frame must not trigger the warning.

For run, the loop warning should come from the same checking code, so the wording matches and it fires once, not once per frame or once per call on the loop. The test runs the scene with only the head channels in csv format. It expects exactly one stderr line containing "warning: <path>: /channels/3: call 'c1' is on a loop". The same run with -q must leave stderr empty, so -q has to cover these warnings and not just progress output. I also pin the clean-scene output for check: exit code 0 and exactly "dravik: <path>: 0 error(s), 0 warning(s)" across stdout and stderr. That guards against the new rule adding chatter to scenes that have no calls.

For diff, the record header changes from "record 17 (VanticPrcCall …)" to "record 17, channel 'add' (VanticPrcCall …)". A GUID alone doesn't tell a user which channel changed. The channel id has to be resolved from the saved file's records, and I still need to check how records that belong to no channel are labelled, so they keep the old form.

Related run-side behaviour is tested elsewhere and should stay consistent with this work. That includes the explanation that 'ghost' could not take its inputs because its 'This' link referred to no object, the value shown at frame 9, and jsonl value output for ids containing commas and for infinite values. My tests here pin the new warning text and pointer, the silenced unplugged-link warning, the shifted index, the single loop warning in run, the quiet -q run, the clean summary line, and the channel name in diff.